The standard two-ring bevel a frame draws always uses the fixed system button colours: the highlight, the shadow and the button face. It ignores the light, shadow and flat colours that are set on the frame itself. A frame given custom colours therefore still draws its standard bevel in system grey. I want the standard bevel to use the frame's own light and shadow colours, with the black outline kept. The flat colour should follow the frame's active or hover state, as the other drawing paths do.

TXRamme::MakeStandard is a static function today. It fills a TRingStil with Colors::clBtnShadow, clBtnHighlight and clBtnFace and then draws two rings with TegnRing inside the black outline. Because it is static it cannot reach the instance's farveSkygge_, farveLys_ or flat colours, and that is the cause. Keeping it static and adding colour parameters would push the state logic onto every caller. Making it a const member is simpler. The style then takes its shadow from farveSkygge_ and its light from farveLys_. The flat colour is picked the same way the frame picks it elsewhere: aktivFarve_ when farveAktiv_ is set, otherwise overFarve_ when farveOver_ is set, otherwise farve_.

Callers that use TXRamme::MakeStandard(...) statically have to change to call it on an instance. Where the system look is wanted, that can be a default-constructed TXRamme, since its defaults are probably the button colours. The header comment should describe the new behaviour.

The existing test StandardBevel should become instance-based. With a default frame the expectations stay as they are: black outline, highlight on rows 1 and 2, face at the centre pixel (8, 8). A second frame with yellow light, navy shadow and green flat colour should give yellow at (5, 1) and navy at (5, 17) when drawn rrUd, with the outline at (5, 18) still black. Drawn rrIngen, the rings should show green. Setting an over colour and enabling farveOver should switch the flat ring to red at (5, 2), which pins down that the state selection works. The centre pixel should still read clBtnFace.